Restoring a saved session does not give back what was saved. Band edits made after choosing a headphone profile, a changed gain, and a headphone this machine does not know are lost or reset to "None Flat". On the other side, chunks that are not this plug-in's state at all are treated as an unreadable state and still change things. Examples are garbage, zeros, a bare JSON value and another plug-in's document; they fill the preset slot and the headless host finishes the restore. I want a restore to reproduce the saved state exactly, down to the same bytes and the same sound. Anything that is not our state should be refused with nothing changed, in the plain host, VST3 and AAX.

Today `ReadState` answers from the framing alone. Take a chunk like "not json at all" behind a valid count: it returns the consumed size (19), goes down the failure path and fills the one preset slot with "Empty". An empty framed text returns 4. The parse or shape failure only shows up later in `LastStateReadComplete`. The restore itself also re-derives the headphone from the table. After `AfterStateLoaded`, a name that is in no table falls back to "None Flat" with headphone gain 0.0. The new test expectations for known profiles suggest the profile's table values also overwrite the saved bands. A user who picked the HD 600 and moved band 2, or switched band 7 off, probably gets the stock profile back.

There are really two separate problems. The first is that "this is our state, but incomplete" and "this is not our state" currently share one failure path. That is right for an older version's chunk that lacks the picture, but wrong for zeros or foreign JSON. I'll add a check, `IsOwnStateDocument`, that runs after parsing. The document must be an object and have either a string "headphones" or a "params" array containing at least one entry whose name matches one of our parameter names. I considered being stricter and requiring every field. That would refuse older states that restore fine today, and the failure rules for those ("params" missing sets correction amount 100, a wrongly typed value still runs every hook) have to keep working. Anything that fails to parse, exceeds the nesting limit, contains NaN, or fails the ownership check returns -1 before anything is touched. That covers parameters, names, the speaker and the preset slot. The headless `LoadState` must then not run the after-load hook. I'll also move the framing check to the start of `ReadStateUnguarded` and do it in 64-bit arithmetic. Then a negative count, a count past the end, or a start position past the end is -1 without overflow. An empty text now also gives -1 instead of 4.

The second problem is the restore itself. Every parameter should be kept exactly as saved, including band shapes the band does not normally take and the values of a band that is switched off. The table should supply only the headphone's name and picture. If the name is unknown, the saved name, picture and bands stay, so the next save writes back the same bytes. Presumably the speaker's preamp still comes from the table, since the round-trip description keeps that.

Edge cases to keep in mind. "another plug-in's document" may use a "headphones" key of the wrong type (7), so the key's type matters, not just its presence. A params array naming only "Drive" must not count as ours. A bare "null", an array, or 4096 zeros with no frame all have to be refused. A state that holds only "params" with "Room Size" is ours but incomplete, so it is accepted and fills the slot.

The wrappers must follow suit. VST3 `setState` should return kResultFalse and leave the saved state, selected headphone and controller values unchanged. A 1 GiB count should be refused after reading only the count. AAX `SetChunk` should answer AAX_ERROR_MALFORMED_CHUNK without telling the host about any change. Those test files need matching cases, and the existing "malformed chunks still succeed" test inverts.

For tests, this file needs several things. The framing table changes so that an empty text gives -1. A refusal test snapshots values, names, speaker, preset name and the written bytes, then checks that both `ReadState` and `LoadState` leave all of it identical. The incomplete-state tests move to real older-style documents. There are three round trips: an edited session that gives identical bytes and, rendered offline with the same noise, identical samples; a fresh instance's state going round unchanged; and an unknown custom headphone keeping its name, picture, gain and bands byte for byte.